Several files each define their own copy of the magic number 17 for the geometry object kind. Each then decides locally whether the inspector applies to an object. The comm link's CommitInspector is one of them. That rule should come from one shared place, so the call sites cannot drift apart as kinds are added.

Today CommitInspector in MainCommLink checks the active page's selected current object. If its ObjType is not kGeomKind, a file-local constant set to 17, it calls DlgProp->EdtTxtExit before deselecting the object and dropping it from SelList. The same literal is repeated elsewhere: the same "not geometry" test appears in TDlgProp::FormShow and in TKhm's page-add handler, and TLxObj::SetSelected tests whether the object is geometry. Each place really asks a different question, such as whether the inspector shows this kind or whether the kind is transparent, but all of them phrase it as "is it 17".

So I'll drop the local constant, include the inspector kinds header, and ask InspectorShows(*obj). TDlgProp::FormShow and the page-add path use the same call, so committing the inspector's pending edit follows the same rule as whether the inspector showed the object in the first place. I prefer that over moving 17 into a shared constant, because a shared constant would still leave the "which kinds" decision scattered across call sites. The deselect and erase steps stay unconditional. A test should check that a geometry object is deselected without EdtTxtExit, and that other kinds still flush the inspector edit first. Kinds with an unknown code probably need a look too.